Frames go out to a motor as bare bytes, so the link cannot tell what each one means: an interface switch, the end of a task-set recording, a status read used to check that the motor is back, or an ordinary command. Callers therefore keep that knowledge themselves: the "already told" flag for a cut recording, forgetting unanswered reads after a restart, and a separate check for a closed app. Every send should say what kind of frame it carries, so the link can keep its own state right and a cut recording is passed on once.

Today Motor::send and send_last_of_its_kind take only the encoded bytes. The bookkeeping that depends on what a frame is sits with the callers. pass_on_cut_recording reads link.unfinished_slot() and then flips link()->cut_told so the slot is noted only once. wait_for_motor_after_reboot reaches into link()->waiters to forget the reads that went unanswered while the motor restarted. register_connection checks both app.state.closed() and own_link before it touches the motor. Each of these is the link's own business spread over the call sites, and any new call site can get it wrong.

I want every send to carry what kind of frame it is. That means FrameKind::interface() for interface bytes, record_end() for kRecordEnd, ping(register) for the status reads after a reboot, and plain() for everything else: measure start, save, reset, model, colour, radio and safety writes. That way the link can follow interface bytes and recording state itself. This touches every send in the project, not only the ones in this file. The save, reset, device-detail, radio, safety and set-interface commands all need the kind added. A plain default would be shorter, but it would let a new interface write go out unmarked, so I am making the kind required. For the same reason I am replacing the peek-and-flag pair with a single link.take_unfinished_slot(), so taking the slot and marking it as told happen in one step on the link. The post-reboot cleanup becomes motor.motor_restarted() rather than direct access to the waiters. The hard-coded 5s wait becomes a named kMotorBackWait.

In register_connection I drop the separate closed() test. The new comment assumes own_link refuses once the exit has begun, and before that it hands the link to the exit to close, whoever holds it. I still need to check own_link to confirm it covers the closed case. Otherwise a link opened during exit would go unclosed. The later closed() check around the interface turn stays as it is.

Tests should pin these down. A cut recording is passed to app state exactly once, even when pass_on_cut_recording runs twice for the same link. A new link to that motor sends the record end before anything else. After a reboot, a status reply clears the outstanding reads. Registration during exit returns kExitedText and leaves no link unowned. Interface write-backs through send_last_of_its_kind still win over an older interface byte from a running command.